When `--proof` points at a file inside a folder that cannot take new files, such as /proc, the CLI should fail up front with one clear line saying the folder is not writable, and exit with status 1. This must hold even when running as root, where permission bits suggest everything is writable.

The bad-input table in EveryClassGetsOneLineAndExitStatusOne already covers `--proof` cases: writing to `-`, pointing the proof at the input graph itself, and a parent folder that does not exist. It does not cover a parent folder that exists but refuses new files. A check based on permission bits, like access(), probably reports /proc as writable to root, so the run fails late or with a confusing error. A real probe is more reliable: create and remove a scratch file in the folder. It also works for read-only mounts and pseudo-filesystems.

The validation code for `--proof` needs a look, and probably a change, so it reports "folder /proc is not writable" before any solving starts. The new table row should pin the full message text, "--proof /proc/version: folder /proc is not writable", and the one-line, exit-1 behaviour. /proc is a good target because it refuses new files whatever the user's privileges, which keeps the test meaningful under root.